Starting the program on a computer where another process is copying a table turns that copy's trigger back on mid-copy, because the start-up repair sees it as left off by an interrupted run. A trigger switched off for a live copy must be left alone until that copy ends, and this should not be reported as a failure.

The start-up repair in PrzywrocWylaczoneTriggery switches on every trigger the journal names or finds inactive. It cannot tell a trigger left off by an interrupted copy from one another process turned off on purpose right now. So ZapisWylaczen::Zapisz takes a shared flock on the control directory before recording and disabling the trigger. The repair tries an exclusive lock without blocking, and if it cannot get one it reports, as a non-failure, that triggers were not checked. That is why PrzywrocenieTriggera gets `porazka` and callers stop treating `!przywrocony` as failure. In WylaczonyTrigger the lock must be given up once the copy is over, whichever way it ends.

The destructor now re-enables the trigger only if it is still off, then always calls `przebieg_.wylaczenia.Zwolnij()`. The constructor's catch path marks the trigger active, records it as on again, and releases before rethrowing. Zwolnij is noexcept, so it is fine in a destructor, and calling it twice is harmless because `blokada_` returns to -1. If the directory cannot be opened there is no lock and no journal either. A test should check that the repair refuses while a copy holds the lock, and that the lock is gone after both a normal and a failed copy.